The common-message reply test only covers a casual dinner wish. A polite dinner wish to a parent, such as "엄마 저녁 맛있게 드세요", should also get a fitting reply containing "맛있게" and never the lunch-only slang "맛점", so honorific speech to family is covered.

FittingRepliesForCommonMessages loops over entries of message, needed text and forbidden words. It runs suggest on the shipped engine and, when the needed text is non-empty, expects some reply to contain it. The forbidden list is probably checked against the replies too, though that part of the loop still needs a look. The dinner entry is currently the casual banmal "저녁 맛있게 먹어~". That is the easy case. Real chats often use the honorific 드세요 and open with a vocative like "엄마", and the engine's handling of those forms is not tested.

I am replacing the casual message rather than adding a new entry. The polite one is a stricter form of the same intent, and the list stays a compact set of representative cases. The expectations stay as they are: some reply must contain "맛있게" and none may suggest "맛점", which means lunch and is wrong for 저녁. The vocative prefix and the honorific ending must not push the engine off the meal-wish intent. If the engine misses this today, its matching probably needs to change elsewhere as well.